When a layer's .cfg file has a "[\]" section, which names the layer itself, the reader loads its values. A full save then deletes those lines, because the writer never writes values of the layer itself. Saving should keep such hand-written lines as they are.

Today DropUnset walks every entry of m_sections and erases each key that was not set since Sync(). Record index 0 is the layer itself. Set returns early when Record gives 0, so nothing ever marks keys under "[\]" as set. As a result, every save that ends in DropUnset deletes them. I could have Set write into record 0, but the writer is meant never to emit layer-level values. The simpler fix is to leave record 0 out of the pruning loop by iterating std::span(m_sections).subspan(1). That needs <span>. It also assumes record 0 always exists, which I should probably confirm before subspan(1) runs on an empty vector.

I'll reword the comment in Set and the header comment on Sync/DropUnset to say that lines under "[\]" are read but never written, and that they stay. The CfgWriter in-place edit test should put a "[\]" block with a value in the middle of the file. After edits elsewhere, the test should expect those exact lines unchanged in their place.